During an export, the progress figure reported to the main controller sometimes goes backwards: it may show 5 of 20 and then 4 of 20. This happens when several workers finish images at almost the same moment. The count the user sees should only ever rise, one step at a time, so the progress display is steady and believable.

Today finishImage increments result.finished under mutex, copies the value into a local, releases the lock and then calls mainController()->exportProgress(finished, total). Each worker's number is correct when it takes it. The call itself, though, happens outside any lock. Two workers can take 4 and 5 in that order and still deliver them as 5 then 4, so the display steps backward. I don't want to hold mutex across the controller call, because that lock guards result and reported and is taken elsewhere. Moving the call under callbackMutex would tie progress to the job-order callback sequencing, which can wait on earlier images.

Instead I'll add a separate progressMutex and a progressShown counter. Inside it I increment progressShown and make the call while still holding the lock. The values then go out strictly in order and rise by one each time. result.finished is still incremented for the job result, but the progress figure no longer reads it. total is read under mutex as before. A test should run many images over several workers with a recording controller. It should check that the reported counts are exactly 1..N in sequence and that the last one equals total.